Quoted phrases should match across punctuation and symbols. Today a phrase search only matches when its words sit in directly adjacent tokens, so anything between them that is neither a letter nor a digit breaks the match. Searching "art 5" does not find "art. 5", and "przepis 1" does not find "przepis § 1". Legal texts are full of such marks, so users miss obvious hits. Wanted: any token that holds no word is ignored when checking adjacency. A real word between the query words, or a line break, must still break the phrase.

The scanner in SkanujRekord reads each line's tokens and counts them in `slowo`. A token becomes a `Kandydat` when `MaskaWpisu` returns a nonzero mask. `ocenJednostke` then treats two candidates as a continuing chain only if they are on the same line and `k->slowo == poprzedni->slowo + 1`. Punctuation such as "." or "§" takes up its own token index, so it leaves a gap. "art" and "5" in "art. 5" are then two positions apart, and the chain breaks. The fix is not to drop such tokens from the index; `slowo` stays the raw token position. What is needed is a different notion of "previous".

My plan is to record, for every candidate, the index of the last earlier token on the line that holds a word at all. Adjacency then means `k->poprzednie == poprzedni->slowo`. To know whether a token holds a word, the mask needs a flag beside the query bits. I'll reserve bit 31, `kMaSlowa`, and set it in the `TPrzygotowaneZapytanie` constructor for every entry whose `Czesci` is non-empty. I need to check that the later per-word bit setting ORs into `FMaski` and does not overwrite it. Taking bit 31 leaves 31 query bits, so `kNajwiecejSlow` drops from 32 to 31. The query header comment should also say that non-letter, non-digit tokens do not count.

The alternative is to compare `slowo` and allow wordless gaps, by scanning back over intermediate tokens at evaluation time. That needs token data that candidates don't carry. Tracking `poprzednie` during the single scan is cheaper and local. In the scan, a token with the word flag updates `poprzednie`, whether or not it matches the query. A non-matching real word therefore still separates two query words. A token without the flag is skipped apart from advancing `slowo`. A candidate is pushed only if the mask has some query bit besides the flag. At each line end `poprzednie` resets to UINT32_MAX, so the first word on a line never chains to a previous line's word. An index beyond `FMaski` yields mask 0 and is treated as wordless, which seems acceptable.

Tests should cover these cases:
- "art 5" matches "art. 5", and "przepis 1" matches "przepis § 1".
- Several punctuation tokens in a row are still bridged.
- "art x 5" does not match "art 5" as a phrase.
- Words on consecutive lines never form a phrase.
- A query of 31 words is accepted and one of 32 is rejected.
- Single-word queries behave as before.